Each window of the program is a class deriving from a virtual Form interface, and the registry is built from a factory callback that constructs these by name. This forces heavy boilerplate for every window and for test doubles, and a wrapped form has to forward each virtual by hand. Windows should instead be declared as plain data: a description plus the handlers they attach. The registry should be given the whole set of windows together with which one starts up, and tests should be able to build their own small sets the same way.

Today WindowRegistry takes a FormFactory that maps a name to a unique_ptr<Form>, and Form is an abstract class with description() and attach_handlers(). The startup window is a hard-coded "Form1" constant inside the registry. Form1 is a class, and the test spy wraps every form in a SpyForm subclass that forwards each virtual. In this test file, MisspeltForm is a whole class with static constexpr members just to pair a one-item menu with a click handler for the misspelt source "mhlep". I am replacing the interface with a plain Form struct that holds a reference to a description and a std::function that attaches handlers, which may be empty for a window without handlers. A FormTable collects the forms and names the startup window. I prefer this to keeping the factory: the factory gives tests nothing the data does not, and it makes the registry own form objects it never needs past realisation.

In this test the misspelt window becomes a constexpr menu and WindowDescription at namespace scope, plus a free function attach_misspelt_handlers. The registry is built from a table holding that one form, with "Form1" as the startup window. The catalog include goes away. The description is held by reference, so it has to outlive the registry, which constexpr namespace-scope objects do. The test must still pin down that show_window("Form1") throws because the "mhlep" handler does not match the window's "mhelp" item. The registry now looks up forms through forms_.find and calls attach_handlers only when it is set. The spy instead rewrites each table entry's attach_handlers with a wrapping callable.